The two damage tests, one for gradient curves and one for spline points, each declare their own copy of the same case record holding a text, what reading finds, and why it is damaged. Each also has its own checking loop, and the two loops disagree about failure messages. One prints the whole input text on both checks. The other prints only the expected reason. This makes failures inconsistent to read. When the input is a long trailer, the printed text can flood the log. The two tests should share one way of declaring and checking cases, with the same, bounded failure output.

Right now each DamageIsToldAndOtherTextIsNone test defines a local struct Case with text, found and why, fills an array, and loops over it. The gradient loop calls readgradientcurves and streams c.text after both EXPECT_EQ calls. The spline loop calls readsplinepoints and streams c.why after the found check, with nothing after the why check. The duplication is small, but the two copies have already drifted, and that drift is the real problem. Streaming the full text is also a poor choice when a case is built from splinetrailer or kCurves, because the output can run long.

I'll move Case to file scope next to edited and splinetrailer, and add a small function template, expectreadings. It takes the reader as a function pointer, Reading<T> (*)(std::string_view), and the case array by reference with its size N deduced. The reader's type lets T be deduced, so the call sites reduce to expectreadings(readgradientcurves, cases). I choose a plain function over a parameterized gtest fixture because the tests stay as they are and only the loop body is shared. A macro would lose type checking and gain nothing here.

The failure message becomes the first 200 characters of the text, attached to the found check. The why check needs no context of its own, because gtest already prints the expected and actual reasons on a mismatch. Calling substr(0, 200) is fine for an empty text and for texts shorter than 200. The pointer deduction probably only works if readgradientcurves and readsplinepoints take exactly std::string_view and are not overloaded. I need to check their declarations, because a const std::string& parameter would fail to deduce. If that fails, the compiler will tell me rather than the tests silently changing.

The case lists themselves do not change, so the tests still pin down the same found values and why strings. The only change in behaviour is the diagnostic text printed on failure. I'll make sure both arrays still compile with the file-scope Case, including the entries built by brace initialization from edited(...) and good + "\nmore".